A directory listing currently tracks its own end-of-listing state and a per-entry error code. Together these duplicate, and partly reinterpret, what the platform layer already reports. Callers should learn why a listing ended the way they do with the Windows find calls: by reading the OS last error. "No more files", "file not found" for an empty match and "path not found" for an unreadable folder should stay distinct. Every listed name should still be handed out.

Today `DirScanner::NextEntry` goes through `Stop()` when `OsFindFirstFile*` fails or `OsFindNextFile*` ends. That helper reads `OsGetLastError()` and folds both `kErrorNoMoreFiles` and `kErrorFileNotFound` into `kErrorSuccess` in `stopReason_`, so callers can no longer tell "ran to the end" from "nothing matched". `FoundEntry` also copies an `error` out of the find data for entries that could not be looked at. I want the scanner to be a thin wrapper again. Each failing find call simply returns false, and the last error the OS layer set stays in place. Then `StopReason()`, `Stop()`, `stopReason_`, its resets in `SetPattern` and `SetWidePattern`, and `FoundEntry::error` (with the copies in `FillFromWide` and `FillFromNarrow`) can all go. I also drop the per-entry `error` checks in the POSIX listing tests. Whether the `error` field on the find data itself goes away still needs a look.

The one condition is that nothing between the failing find call and the caller's check touches the last error. The dot-name skipping loop doesn't.

Tests should pin down three cases. A full listing leaves `kErrorNoMoreFiles`. A pattern into a missing folder leaves `kErrorPathNotFound`, and a second `NextEntry` still returns false. A pattern matching nothing leaves `kErrorFileNotFound`. On POSIX, a name too long to look at is still listed alongside the others.